The button layout code in TKsCustomButton, in ContentBlock, CaptionArea and GlyphArea, packs whole branches onto one line. There are one-line if/else bodies, and switch cases written as "case X: stmt; break;". The same dense style shows up in the progress bar painting code. It differs from the layout used elsewhere, it makes single branches hard to step through or set breakpoints on, and it makes later edits produce noisy line diffs. The code should be reformatted so that each branch body and each case statement sits on its own line. Behaviour must not change.

Right now ContentBlock grows the block one of two ways. When the glyph sits at top or bottom it adds the glyph height plus spacing_ to Bottom, and otherwise it adds the glyph width plus spacing_ to Right. Both branches are written on the same line as their condition. CaptionArea and GlyphArea each switch on layout_ over blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. Every case keeps its assignment and its break on one line. The logic is correct. The problem is only layout: it does not match the one-statement-per-line convention, and I can't place a breakpoint on a single branch.

I am only moving statements onto their own lines. I am not restructuring anything, such as adding braces, folding the two switches into a shared helper, or adding a default case. Any of those would mix a semantic change into a formatting pass and make review harder. The switches have no default today, so any layout value other than the four listed leaves the area untouched, and that stays the same. The gw and gh computations and the max clamps after the if/else are left as they are. For consistency, the same reflow goes into the progress bar code: FilledRect, PaintBar, and the ternary in PaintBlocks, which gets broken across lines.

Because nothing semantic changes, no new test is needed. The existing layout and painting tests should pass unchanged. Still, a quick check is worth doing: the caption and glyph rectangles for each of the four layouts and for a button with no glyph, plus the smooth and blocky progress bar fills, should come out the same as before.